Saving a channel's fetch state runs after every fetch of every channel. Today each call builds and compiles a fresh SQL statement with the values quoted into the text, and that repeated compilation is a real cost on busy refresh cycles. The save should reuse one compiled statement per connection and pass its values as they are, while still reporting failure and the SQLite error text the way it does now.

Right now SaveFetchState keeps the etag and Last-Modified validators only when IsKeepableValidator accepts them, and stores empty text otherwise. It then StrFormats an INSERT OR REPLACE into [rssfetch_data], quoting the text values with Quoted and cutting the message with CutUtf8 to kMaxFetchMessageBytes, and hands the string to Execute. That means a new compile every time, and the values are embedded in SQL text. The connection can now hand out cached statements through Connection().Prepared(...). Those bind values as given and are the same object on later calls for the same SQL. The merge path and CountNew/CountUnread already use them for the same reason, so this save should match.

I'll keep the validator filtering and the message cut as they are and bind the seven columns as ?1..?7, with ok passed as 1 or 0. Execute used to swallow errors into the last error and return false. A prepared statement throws CppSQLite3Exception, so I catch it, call SetLastError with its ErrorMessage and return false, which keeps the contract for callers. A test should check that a message or etag containing a quote round-trips unchanged. It should also check that an empty validator is stored as empty text, not NULL, and that saving twice for one feed still replaces the row.